The screenshot test sometimes records an image before the chip selection has reached its destination, or while a freshly shown icon is still loading. Today the wait only checks that the selection capsule's position and width are the same before and after one rendered frame. A capsule that is stuck mid-animation, or one that moves slowly, passes that check. The wait should end only once the capsule covers the chosen chip and every visible icon has finished loading, so that captures are deterministic and comparisons stop flaking.

Right now `auRepos` reads the capsule's x and width, waits for one frame through `prise.attendreUneImage()`, checks that every visible `icone` has status 1, and then compares x and width again. This only detects a pause between two frames. It never checks where the capsule should actually be. An animation that eases very slowly, or that briefly holds still, can satisfy the test while the capsule is in the wrong place. The frame wait inside the predicate also ties this helper to `Prise`.

The stronger condition is geometric. The chips container `puces` exposes `puceChoisie`, and I compare `rectDansFenetre(capsule)` with `rectDansFenetre(choisie)`. Comparing window rects rather than raw x and width means the two items' different parents don't matter. A null `puceChoisie` counts as not at rest. I keep the icon status check, written with `std::all_of`, and the 10000 ms `qWaitFor` limit stays. Since the helper no longer needs the window or the capture object, it takes the root item.

A frame is still needed before capture, so the frame wait moves to the caller. I check at rest, wait for one image, then check at rest again. The reason is that the frame just rendered can lay out a new row whose icon is still loading; the second check catches it. A test run should show repeated captures of the same state coming out identical, including right after the filter or search changes the chosen chip.